When a listed file can't be converted, such as a missing file or a damaged or non-JPEG one, the run stops with an error, sometimes only after minutes of converting the others. I want to be asked once, before any work starts, whether to leave those files out and convert the rest, or cancel.

The form's test seams are std::function members assigned in the constructor. ShowMessage, for example, builds a QMessageBox with a single Ok button, and tests replace it with a recorder. The convert path is getting a pre-run test of the listed files and needs a yes/no question that tests can answer without a real dialog. So I add AskLeaveOut as another such member instead of calling a QMessageBox directly from the convert code. The test fixture can then log the question text and return its leaveOut flag.

For the real box I use a Warning icon with the caption "Information", like the other boxes. Its buttons are a custom "Leave them out" with AcceptRole, set as the default, and a standard Cancel. The answer is true only when clickedButton() is the leave-out button, so closing the dialog any other way counts as cancel. That needs the QPushButton include. Tests should check that cancelling shows no outcome message afterwards.